Two error returns in DownloadFile, the "cannot write" messages for the open and commit failures of the output file, run past the line width the project's formatter enforces. The file should match the formatter's output so a format check passes and later edits stay clean.

In DownloadFile, the output is a QSaveFile. If open fails, or if commit fails after the transfer, the function returns failed(error, …) with a QStringLiteral message of the form "cannot write \"%1\": %2", filled in with the file name and file.errorString(). Both of these return statements are single lines, and they go over the column limit. Elsewhere in the project, overlong calls and throw expressions are being rewrapped, include order is being normalised, and access specifiers are being indented. That points to a formatter pass over the whole tree, and this file needs the same treatment.

I will wrap each return after the first argument to failed and align the message argument under it. That is where the formatter breaks the line. Any hand-picked break would only be undone on the next run. Nothing in the behaviour changes: the message text, the arguments and the control flow all stay the same. No new test is needed. The existing tests should keep passing, and running the formatter again should leave this file untouched.